Several emulator-backed test fixtures each keep their own copy of a sign-in helper, and the copies differ. Some check the session's error text and some do not. One records a failed answer as a non-fatal expectation inside the callback. I want one shared way to sign a test session in to the service's demo account that every fixture uses, with the same checks everywhere and a clear failure message.

Today each fixture defines its own signIn(). It calls session->loginWithCredentials with the service's email and password, pumps until the callback fires, then asserts on the result. The checks drift between copies. The metadata fixture calls EXPECT_TRUE(r.ok) inside the callback, and some fixtures skip session->getErrorText(). Also, the asserts sit in a void helper, so a failure only returns from the helper and the test keeps running on a session that never signed in.

I'll put one helper in the shared manager test base and have it return ::testing::AssertionResult. Callers then write ASSERT_TRUE(signInTo(service)), and the failure stops the test itself. The helper takes a tavrotest::TestService, so the base includes TestService.h, plus ManagerWaits.h for the other shared waits. The failure text covers each case in turn: no answer from pumpUntil, the result's error when ok is false, and then any non-empty error text on the session. Each fixture then drops its own copy.